When a score has more than one part, the exported MusicXML repeats each line's bold label in every part, so the label shows up several times per line. Each label should appear exactly once, in the part that plays that line. A measure's length should also keep its full range and not be cut down to a plain int.

In Teil, at the first measure of a line (ersterDerLinie), the bold 14-point label from l.nummer is written whenever it is non-empty. Teil runs once per part, so every part gets every line's label. I'll only write it when InstrumentNr(m.linie) equals bild.nummer, the part being written. Keying on the playing instrument puts the label with the music it names. Putting every label in the first part, which is where the text objects go, would tie it to the wrong staff. A comment will say that labels and text objects are handled differently. Lines with an empty nummer still get no label. In the test with several lines over two parts, I'll count the font-size="14" words element and expect 3, one per line's label, alongside the existing new-system and time checks.

Separately, Mass::dauer is an int, and Vorbereiten casts the int64_t value down to it. That value is either inhalt, or the larger of inhalt and voll. The cast can truncate long content or large divisions. I'll make dauer an int64_t and drop the cast. Other places that read dauer still need a look, so that any arithmetic on it does not narrow it back to int.